The command-line runner links Qt directly for two optional features: PNG rendering of the canvas and the serial communication line. So every build with Qt enabled needs the Qt libraries present just to start, even for runs that use neither feature. I want those Qt-backed pieces behind a runtime-loaded boundary. Plain runs should then never touch Qt. When a PNG output is requested and the Qt-backed support cannot be loaded, the runner should print a clear "miqor-run:" error and exit with status 2 rather than fail at startup or crash.

Today main includes QCoreApplication, QThread, PngCanvas, QtCommHost and QtSerialPort under MIQOR_HAVE_QT. For PNG output it builds a PngSupport from argc/argv and asks it for a canvas. For the line it creates a QtSerialPort whose beforeOpen hook lazily constructs a QCoreApplication. A separate QtCommHost holds the answer list and is attached to the Comm object to drive its timers. The wait loop checks QCoreApplication::instance(), then pumps events with processEvents for 5 ms and sleeps 1 ms. All of that ties the executable's link to Qt symbols, which is the root of the problem.

I'll wrap each feature in a small object declared in plugin headers that keep Qt types out of main. The PNG side gets a load step that takes argc, argv and an error string. On failure main prints the error to stderr and returns 2, and on success it hands out the canvas as before. The serial side becomes a single lazy object that acts as both the port and the host for Comm, so Comm is constructed with it twice instead of with a separate host. The host attachment is replaced by a ticks callback that calls Timer1Tick when the index is 1 and Timer2Tick otherwise. The wait loop asks whether the serial side is loaded instead of checking for a QCoreApplication, and delegates pumping to a processEvents(5) call. The 1 ms sleep probably has to move into that call so the loop does not spin. Keeping the lazy-open behaviour (still qargc of 1 and argv) means nothing loads until the line first opens.

The plugin-side implementations, the loader and the build rules still need writing or checking. That includes how a load failure at first port open is reported, since main no longer sees it directly. The non-Qt branch stays as it is.

Tests should pin down four things: a run without PNG or serial never loads the modules; a PNG request with the module unavailable yields the "miqor-run:" message and exit code 2; both timer indices reach the right Comm tick; and the wait-loop timeout still sets comm.timedOut and stops the program.